Several threads that each factorise and solve with their own Solver, or take their own partial inverse, can get wrong results or stall, depending on which OpenBLAS build the process loads. With the serial build, CHOLMOD's and UMFPACK's BLAS calls from different threads appear to share work buffers. With the OpenMP build, UMFPACK's numeric factorisation spreads each call across the host's threads, which costs a lot when cores are busy. Concurrent solves should give exactly what one call alone gives, on the serial, pthreads and OpenMP builds alike, without changing the host's BLAS settings.

Today only the CHOLMOD side of this file runs through `onCallingThread`: `cholmod_analyze` and `cholmod_factorize` sit inside it, so OpenMP regions they open stay on this thread. `umfpack_di_numeric` runs bare, so with the OpenMP build of OpenBLAS every BLAS call on the fronts is split for the host's thread count. No call here guards against the serial OpenBLAS build, which shares its work buffers between callers. Two threads inside `cholmod_factorize`, `cholmod_solve`, `umfpack_di_numeric` or `umfpack_di_solve` at the same moment can therefore overwrite each other's scratch space. That fits concurrent results that differ from a lone call.

I will wrap each BLAS-heavy call in a scoped `orvane::detail::SerialBlasSection` from `shared/blasprovider.h`. It probably serialises the calls only when the loaded build is the serial one, but I still need to check how it decides. I will not take a global lock of my own, and I will not force OpenBLAS's thread count down. Changing that count is process-wide, so it would alter the host's BLAS and race with the host's own calls. The calling-thread wrapper already keeps OpenMP work local, so I also move `umfpack_di_numeric` inside `onCallingThread` to match CHOLMOD. The symbolic analyses stay outside the section; they probably do little or no BLAS work.

Some details need care. In `solveCholesky` the dense result must outlive the section, so I build the `CholmodPtr` empty with its deleter first. Then I `reset` it inside a short scope, which keeps the nullptr check and the later copy outside the guard. In `solveLU` I take the section once around the column loop rather than once per `umfpack_di_solve`, to avoid locking per column. In `factoriseCholesky` the section covers only `cholmod_factorize` and is taken only when `cholmod_analyze` returned a factor. The exception carrying in `onCallingThread` still applies, since the section is scoped inside the lambda. Separately, the calling-thread wrapper has to change. Under a thread limit of 1, the OpenMP build splits a call and then waits forever for its other parts. For that build the wrapper must open a two-thread region, with the second thread idle, so OpenBLAS sees an active region and runs each call alone.

The tests should pin down that concurrent solves and partial inverses match single-threaded results, run by ctest under each of Debian's OpenBLAS builds. A check with `openblas_get_parallel` should confirm that a run really got the build it names. Another test should show that a lone supernodal factorisation large enough for OpenBLAS to split actually finishes. The wrapper tests should check that nested regions get one thread, that `omp_in_parallel` holds under the OpenMP build, and that the host's thread limit and max threads come back unchanged, also after a throw.